The per-frame audio service routine takes and releases the audio lock once for every active channel just to ask whether it has finished. That adds needless lock churn against the mixer thread each frame. Finished channels should be detected with far less locking, while freeing still works the same.

Right now Service loops over every SoundMixer::kChannels slot. For each slot whose state.sound is not kFree, it opens a scoped AudioLock, reads g->mixer.Finished(i), drops the lock, and calls FreeChannel if the channel finished. With many channels playing, that is many lock and unlock cycles per frame competing with the audio callback. I want to take the lock once, copy the Finished flag for every channel into a local array sized kChannels, and release it. Then a second pass outside the lock frees any non-free channel whose flag is set. FreeChannel stays outside the lock as before. That matters because it probably takes the lock itself or does more work than a query should.

Querying Finished on free channels is wasted but harmless, assuming Finished is cheap and valid for any index, which still needs a look. A channel can finish just after the snapshot. It then gets freed on the next call, the same as before. A test should check that finished sounds are still freed and that free slots are never passed to FreeChannel.